On the home screen the New and Open buttons are visible but greyed out, so there is no way to start a fresh project or switch to an existing one from inside the program. A user has to leave the tool and manage folders by hand. Both buttons should work. New should create a project and make it the active configuration. Open should let the user pick an existing project and make that one active. In both cases the home screen should show the new active configuration. The two dialogs must follow language changes like the rest of the window. Options stays disabled for now.

Right now Arrange_Controls disables Btn_New, Btn_Open and Btn_Opz in one loop, because none of their dialogs are in the build. Btn_Click still has a guard that returns early for New and Open. Create_Dialogs only builds the About dialog, and Change_Language only calls this window's Set_Lang. The project store and its dialogs now exist, and ActiveProject gains an Activate method that sets the name, the folder under the projects folder and the file paths. So the only thing keeping these buttons dead is the wiring in the main window.

I'll narrow the disabling to Btn_Opz alone. In Create_Dialogs I create new_project_ and open_conf_ before about_, so start-up order is clear and each dialog picks up the language already loaded. I hold them as members, like about_, with accessors in the header. Building them once and calling exec() each time is simpler than creating a dialog per click, and it keeps language updates in one place. Change_Language then calls Set_Lang on both, in the same order, and the comment about later dialogs now names only the options and editor dialogs.

Btn_Click sends New to Create_New_Project and Open to Open_Project. The two paths differ. The new-project dialog already activates the project it creates when the user presses OK, so the window only refreshes with Show_Active_Configuration on Accepted. Activating again here would duplicate that work. For Open, the dialog exposes the chosen name as Name_Conf. The window calls state_.Project.Activate with state_.Folders and that name, then refreshes. If the dialog is cancelled, nothing changes and the current configuration stays as it was. Activate treats an empty name as no active project, so an empty selection would clear the project rather than point at a bogus folder. I still need to check whether the dialog can accept with an empty name at all.

For tests, the store logic already has coverage: creating the folder with its bin, the refusal order, folder-only listing and ASCII case-insensitive search. On the window side, a test should pin down that New and Open are enabled and Options is not. Accepting Open with a name should make that project active, with the expected folder and file paths. Cancelling either dialog should leave the active project untouched. A language change should reach both dialogs.